Anyone who draws into the display's window directly, such as the top altitude, or who reads its pixels back, must first remember to flush the display's pending cells. If they forget, cells drawn earlier reach the window later and cover what was drawn over them, so the layering is silently wrong. Getting the window should be enough: every cell drawn so far should already be there, and anything drawn directly should land on top. Drawing should also keep working when the font fails to open, giving cells without glyphs instead of failing.

Today drawCharacter draws into the window only when the batch fills. It adds each cell to a batch, which reaches the window only when it fills, when flush() is called, or at swapBuffers(). The header tells callers to call flush() before reading the window back or drawing into it, and warns that after a flush every background is drawn until the next swap. That is because the batch can otherwise assume a black surface and skip backgrounds that change nothing. My tests reflect this too. The pixel reader flushes through the singleton, and one test calls display.flush() by hand before clearing the window.

The trouble is that correct layering depends on each caller remembering a separate call. An object that takes getWindow() and draws a rectangle gets it under any cells still in the batch, because they are drawn afterwards. The only place that always knows a caller is about to touch the window is getWindow() itself. So getWindow() should empty the batch into the window before it returns, and flush() goes away. I prefer this to drawing every cell at once, which gives up the batching, and to keeping flush() as an optional extra, which leaves the same trap open. Once the window can be handed out at any moment, the black-surface shortcut no longer holds, so the batch tests drop their black-backdrop pass and compare only on a coloured backdrop.

getWindow() is const, like drawCharacter, so the batch has to be reachable for changes from const methods. Holding it through a unique_ptr does that, and it lets the header forward-declare CellBatch, CellListener and the SFML types instead of including them. I want the batch built in startUp, after the font has been tried, with the cell size known then. If the font fails to open, the batch must still exist, so drawCharacter and swapBuffers work and draw cells without glyphs. startUp still returns -1 and logs the font issue.

For edge cases, getWindow() before a window exists must still return null and must not touch a batch that was never made. drawCharacter already returns -1 without a window, so it never reaches a null batch. The size-based early draw goes too, since the batch now empties only at getWindow() and swapBuffers().

In this test file the pixel reader stops flushing, and each test reads through display.getWindow(), so reading back goes through the same path a real caller uses. The manual flush before clearing disappears. Clearing through the fixture's raw window pointer is fine there, because nothing is pending at that point. I also loosen the left bound of the red glyph to 259. On SFML 3 a bold glyph can start in the pixel just left of its cell, which is still on its black background.

The new test is what pins the behaviour down. It draws a red X and reaches the window, and the X must already be counted there. It then draws a green rectangle straight into the window over that cell, and draws a second red X elsewhere. Reading back through getWindow(), the red count must equal one X, because the first is covered. The green count must be exactly the rectangle's 3 × 13 by 3 × 21 pixels, proving no later flush painted cells over it. The missing-font test gains a drawCharacter that returns 0 and a swapBuffers(), checking that drawing survives without glyphs.